The access log module has its own private printf-into-a-string helper. It builds log lines of any length, because a URL alone can be longer than any fixed line buffer. Other code now needs the same thing. The configuration code, for example, wants to build error messages that quote a field's value, and such values can be arbitrarily long. Those callers should not copy the helper or fall back on fixed buffers that cut text short. There should be one shared, unbounded formatting routine. The access log should use it, and its output should stay exactly as it is today.

Right now the access log file declares a static accesslog_format with a printf format attribute. It calls vsnprintf once with a null buffer to measure the length. Then it sizes a std::string to n+1, formats into it from a va_copy of the arguments, and trims the string to n. When the formatting fails or produces nothing, it returns an empty string. LogEntry::Build and apache_Build are its only users, and they build the native and apache-style lines with it. Nothing in the routine is specific to the access log. The need to move it comes from the configuration side: Field error text and the new reload path want the same "any length" formatting for messages that echo values.

I'll move the function unchanged into the misc module as string_format. Its declaration goes in the header, keeping __attribute__((format(printf, 1, 2))) so the compiler still checks the format strings at every call site. I could leave the access log copy in place and add a second one, but then two identical routines would drift apart. I could also make it a template or use streams, but that would change how both Build functions are written for no gain. So the access log drops its forward declaration, the definition and the <cstdarg> include, and calls string_format in their place. misc.cc gains <cstdarg>. misc.h needs <string> now, and the access log file has to include misc.h if it doesn't already; I need to check that. The edge case to keep is the n <= 0 branch, which yields "" rather than a one-byte string holding a terminator.

A misc test should cover a plain mixed format, an empty %s giving an empty result, and output far longer than typical fixed buffers, including two long arguments joined together. That checks the length is measured and not truncated. The existing access log tests should confirm that the lines come out byte for byte as before.